During commissioning there is no way to keep what the raw, video or data graph currently shows. An engineer has to take screenshots by hand. I want Ctrl+S on a focused graph to save its contents to a file, as CSV or PNG, chosen in a file popup. Separately, when the user switches to another COM port, the program still treats the new sensor as if it held the previous sensor's unsaved RAM settings. That makes the unsaved-settings warning at quit misleading.

The three graph callbacks, CC_GRAPHRaw, CC_GRAPHVideo and CC_GRAPHData, ignore every argument except the event, and they only open the help on a right click. To react to a keystroke they need the control, the key and the modifiers, so I name those parameters. Each callback then hands them to a shared SaveGraphOnKey, which decides whether the event is Ctrl+S. Putting the key test in one helper keeps the three callbacks identical and avoids copying the key check three times. The help call stays as it is. The helper has to ignore events that are not keypresses and keys other than Ctrl+S. A test should check that Ctrl+S on each graph offers the save popup, that plain S does nothing, and that a right click still shows help.

In CC_DropDCom, the unsaved-RAM guard tracks writes to one sensor. A port change probably means a different sensor, so I call NoteSensorChanged before InitRS232(com). Otherwise the old sensor's pending writes would be blamed on the new sensor and trigger the quit prompt. A test should show that after a write, a port change clears RamUnsaved.